Writing a row of a report result looks up every field by name, and each look-up compares the table's field names one by one. A day report writes many columns per row and one row per employee per day, so across a large period or workforce these repeated name searches add up. Filling a result row should not have to search each field by name every time it is written. The reports must produce exactly the same rows and values as now; only the cost of filling them should drop.

Today every report appends or edits a row of Table, most call FillIdentityColumns, and then each writes every column through a free helper, SetText(*Table, column, text), or directly through Table->FieldByName(std::string(column)). Judging by the new comment, FieldByName finds a field by comparing field names one by one, and each call also builds a temporary std::string. In this file the employee summaries write up to nine columns per row, and the day reports elsewhere write more, such as timestamps, legitimacy flags and start and finish times. None of them keep the field they found, so the same name search runs again for every row.

I'll put a member on TReport, ResultField(column), that returns the field for a column name and caches what it found. I'll also add a member SetText(column, text) that writes through it. Caching per report object is simpler than asking each subclass to keep TField pointers. The cache has to be dropped when it may go stale, so it records the data set it was filled for (resultFieldsOf_) and a generation counter (resultFieldsGeneration_). When the table changes, or its set of fields is rebuilt, the cached pointers are no longer valid. The pairs live in a small vector keyed by name, because matching a column by string there is still far cheaper than going through the data set, and the number of columns is small. The call sites in this file only lose the *Table argument. The same rewrite has to happen in every report that uses the old SetText or FieldByName on Table: the employee, violator, run-down-and-tardiness, detailed, standard-form and remained-on-work reports.

A test should check that report output is identical, column by column, before and after. It should also check that a report which rebuilds or replaces its result table still writes into the right fields, and not into stale cached ones.